Several tool test files each carry their own private copies of the same system helpers: checking whether a path is a mount point, whether a process is alive or a zombie, and running an external program to capture its status and output. The copies have already drifted apart. The tests should share one definition of each, so that a fix or change applies everywhere at once.

In this file, isMountPoint scans /proc/self/mountinfo and matches field 4 against the path, with spaces escaped as \040. isRunning probes with kill(pid, 0) and checks for a /proc entry. processState reads the state letter after the last ')' in /proc/PID/stat, and isAlive rejects "Z". The two sibling volume test files define their own isMountPoint and a shorter isAlive that only reads stat. They also each declare a Run struct with a runProgram helper, and only one of those takes stdin input. A browser test has yet another isMountPoint that canonicalises the path instead of escaping spaces. I am moving these into a shared SystemProbes.h header and including it here in place of the local definitions. coreLimitOf and the other file-specific helpers stay in this file.

The shared header has to declare isMountPoint and isAlive, and probably isRunning and processState if this file still calls them; I need to check. It also needs one runProgram with an optional input argument, returning a type under a new name, ProgramRun, so the callers in the sibling files change their declared type. When I merge the isAlive variants, pid <= 0 must return false, and a zombie must count as dead in every file. The existing mount-point and daemon-kill tests should still pass, in particular the ones that check that a killed daemon is gone and its mount has disappeared.